Screen readers cannot make sense of the main window. The two strip-scrolling buttons show only arrow icons, and the picture strip and the tool bar have no names, so assistive technology gives them no usable label. Each of these needs a plain name a blind user can find and act on.

In the main frame constructor, Button1 and Button2 get arrow icons from ArrowIcon but no accessible name. PicturePanel and MenuPanel carry object names for styling, but an object name is not an accessible name, so a screen reader has nothing to announce for them. I'm setting accessible names right where the widgets are built: "Previous pictures" and "Next pictures" for the buttons, "Pictures" for the strip, and "Tool bar" for the menu panel. I'm not adding text or tooltips because that would change how the frame looks. I'm not giving the buttons names that describe the arrows, because "Next pictures" says what the button does.

This is one part of a wider pass. The thumbnails in the strip get their file names, the board identifies itself as a canvas named "Board", and the setup dialog's colour editors and unlabelled controls get names or buddies. The test walks the accessibility tree. It should confirm that "Next pictures" is found as a Button. It should also confirm that the tool-bar tiles and thumbnails can be found by name, and that pressing a thumbnail through its action interface selects it.